From the Bid document tab, a user should be able to pull notes or descriptions from an estimate's items into the bid. The estimate line list handed out for a project lacks each item's own record id. Without it, a picked line can't be traced back to its estimate row.

Right now BidLineList::IndexedItems walks the index's records for a pid. It reads a fixed set of fields into v: DELETEDX, ISPART, TYPE, HOURS, RATE, QTY, PRICE, WEIGHTPER, the length fields, DESC and TYPESTR. It fills a LineListItem from them. Nothing carries the row's ESTID, so the add-notes dialog can list the lines but can't say which estimate item a chosen line is. The simplest fix is to read ESTID as one more field at index 19 and copy its integer into a new estId member on LineListItem, which defaults to 0.

I append the field at the end rather than inserting it. That keeps every existing v[] position unchanged, so the other assignments still read the same slots. The add-notes context in the main screen calls this list through EstimateTab's index, so its order stays the index's file order. A test should pin that each item's estId matches the ESTID of its source row, for both a part line and a labour line.